Formatting is uneven across the sources. In the balance-sheet entry window's header, the trailing comments on the control members sit at ragged columns, so the list of controls is hard to scan. The `restoreAmount` declaration is wrapped even though it fits on one line. Other files have the opposite problem: long calls run past the line limit, include lists are out of order, and comment alignment in the tests drifts. I want every file to match the project's formatter output, so that later edits show only real changes and a formatting check can pass cleanly.

Right now the header declares the entry window's controls as plain member pointers and arrays: `PushButton22`, `Frame1`, `dtpFrom`, `lblYear`, `txtAssets`, `txtAmountL` and the rest. Each has a trailing comment that starts one space after the semicolon, so the comments zigzag down the block. The private `restoreAmount` declaration is split across two lines, but it fits within the line length the rest of the code uses. None of this changes behaviour. It does make the member list harder to read, and any later automated reformat would bury a real edit under whitespace noise.

I'm going to apply the formatter everywhere rather than tidy by hand, because the inconsistency is project-wide. In the window's source file, several of the `makeHeading` calls exceed the limit and the includes are out of alphabetical order. The pointer and preview tests have misaligned initializer lists and trailing comments. The preview window's header has the same ragged member comments. Fixing only this header would leave the next formatter run to touch all the others.

There is one detail in the header. The `Picture1` line keeps its single-space comment instead of joining the aligned column. That is probably because aligning it would push the line past the limit, which also explains why the aligned run stops at `txtAmountL`. I'll accept the formatter's output there rather than forcing it. Because nothing semantic changes, no new test is needed. What matters is that the build still succeeds and the existing tests still pass unchanged, including the focus-order and pointer tests whose lists are only rewrapped. A formatting check in the build would pin this down going forward.